Today the command-line tool can only scan for modules and upgrade firmware. To configure a module you still have to open the graphical editor. Users want the module's configuration reachable from the command line with the same checks and flow as the editor's dialogs. That covers viewing and changing the basic settings (ID, name, description, DHCP or static IP), the advanced Modbus master/slave timeouts, and the peer-to-peer table, plus restoring factory settings. The help text should list these commands and say which ones work over a serial port.

The subcommand table holds three entries: scan, upgrade, and one more. printUsage walks that table to print each name, its usage and its summary under a fixed header. The header's --serial line promises serial access in general. It does not say which subcommands actually honour it. MAC parsing currently lives privately in the upgrade code and accepts "-", ":" or "." separators. The new settings commands need the same parsing, so it moves into a shared mac_argument header, and the upgrade code includes that header.

I add four entries, basic, advanced, peers and restore, placed between scan and upgrade. That grows the array from 3 to 7. Each entry points at a runner declared in a new settings_subcommands.h. The usage strings spell out every option the runners accept. For basic that is --id, --name, --description, --dhcp or --ip with optional --mask and --gateway, plus --wait and --json. Keeping these entries in the one table means the help and the dispatch cannot drift apart, which is better than special-casing them in printUsage. The array size has to match the initializer count exactly, or the extra slots come out value-initialized.

In the header I qualify the --serial line with "scan, basic, restore", so users don't expect advanced or peers to work over serial. I also add a line saying the MAC may be written with "-" or ".". Those are the forms quoted in the new parse error. Colons still parse, but I don't advertise them. A test should check that the usage output lists all seven subcommands in order and contains the new MAC line. It should also check that each runner's unknown or missing argument exits with the usage code.